When an MP4 join meets a stream whose decoder configuration never arrives, because it is cut short or broken, the report says the codec is unsupported. That is misleading, since H.264 is a codec an MP4 holds. The user should be told that the stream has no configuration a player can start from, naming the file and the codec.

At present, the MP4 pass finds a present track with an empty description and calls report.unsupportedCodec, using the first input and codec of that stream. The user then reads "not for MP4" for a codec MP4 does support. I want a separate report hook for this case, withoutConfig, with the same index, stream and codec arguments. In the interface it gets an empty default body, like unsupportedCodec, so reporters that ignore it keep working. This reporter, the GUI failure line and the test recorder each override it. Here it becomes a seam event, VideoWithoutConfig or AudioWithoutConfig, carrying the codec name and passed through leftOut, the same way the not-for-MP4 case is handled.

Those event values and their texts probably still need adding where Event is defined. Tests should pin down three cases. A cut or made-up AVC record must be refused as "withoutConfig 0 video H.264" and no file created. A broken record between two good pieces must not refuse the join. Tags that carry no samples must end as NothingToJoin.